Drawing the audio oscilloscope builds a fresh vector of rectangles every time it is redrawn, so each redraw allocates and frees memory on the event-loop thread. The redraw should reuse the same storage from one drawing to the next, and the result should not change.

Right now WaveformShapes returns a new std::vector<TDisplayRect> by value. It reserves width × channels + channels entries and fills it, and drawWaveform calls it for every picture. The RingWindow copy is already kept on AudioState and reused, so the shape list is the one allocation left per redraw. The simplest fix is to have the caller pass in a vector. WaveformShapes clears it and fills it, so its capacity survives. The early return for channels, width or height ≤ 0 must then leave the vector empty, so the clear has to happen before that check.

The storage lives on AudioState as WaveformRects, next to RingWindow, and is touched only by the event-loop thread. That means AudioState needs Display.h for TDisplayRect. The header comment should say the memory is reused. The layout test passes its own vector. It should also seed one vector with a stale rectangle to pin down that old contents are replaced, not appended to.